Sockets have no direct way to exchange data with a file buffer. Callers that build a response or need queued input in a buffer must shuttle bytes by hand. I want a socket to send a whole buffer immediately, and to hand its buffered input or output over to a buffer and free its own storage.

Today the socket header offers Write, Flush, PushFront, Resize, Clear and ReleaseIdle. Moving a Filebuf through a socket means calling nodelay_on, Write with the Filebuf's data and length, and Flush, in the right order, at every call site. Draining an input or output buffer into a Filebuf means copying b.data and then clearing. I add two members, and the header forward-declares Filebuf so that the header does not include it. WriteFilebuf turns TCP_NODELAY on, writes everything, flushes, and returns the Write result. XfertoFilebuf appends the bytes when fb is non-null and the buffer is non-empty. It then frees the storage rather than only resetting the length, so capacity drops to zero, as ReleaseIdle intends for idle connections.

There are edge cases to mirror from Clear. For the input buffer (which == 0), line_scan_ must reset. A null fb just discards the bytes and still returns the count. The test should cover a write that the peer receives intact, and reading queued input into a Filebuf with the exact byte count. It should also check that in_capacity is zero afterwards.